The thumbnail strip class is still called TIEImageList and lives in mview/image_list.h. The name says little about what the widget is: a grid of thumbnails that also plays frames. It should be renamed across the project so callers, tests and benchmarks use a clearer name, with no change in behaviour.

TMultiImageIO attaches to the strip through SetAttachedMView, registers a watcher, and tops up its parameter records until there is one per entry, matching CountImages. Watch clears view_ and watcher_ when the view goes away. All of this is typed against TIEImageList and pulls in mview/image_list.h. Since the class is becoming TThumbGrid with its header at mview/thumb_grid.h, this file only needs the include and the two signatures retyped. The watcher logic stays exactly as it is.

A forwarding alias or a shim header would keep old callers compiling. But every user is inside the project: the CLI frames runner, the starter thread, the thumb view's FitSize use, the benchmark and the tests. A clean rename across all of them is simpler than keeping two names alive. The split source files for the placeholder and playback move under the new name too. Playback reads the selection through SelectedIndex() instead of the raw member, which probably still needs a check that both give the same value. The existing frame-list and file-road tests should pass unchanged under the new type name. The one thing they must confirm is that records still track entries.